Every test fixture that needs a scratch directory repeats the same hand-rolled setup: it makes a unique directory under a hard-coded /tmp template in SetUp and deletes it in TearDown. The keychain file-store tests should use one shared way to get a directory that is cleaned up automatically.

Today the FileStore fixture fills a char template with "/tmp/corvane-keychain-test-XXXXXX" and calls mkdtemp under ASSERT_NE in SetUp. It then sets root from that, and TearDown does fs::remove_all(root). Many other fixtures copy this almost word for word: platform, prefs, startup, bonding, url socket, updater and the command fixture. Each copy can drift, and each ties cleanup to a TearDown that every fixture has to remember to write. I want a small RAII helper in the test support code, used as a TempDir member. Its constructor creates the directory from a prefix, and its destructor removes it. That lets the fixture drop TearDown entirely.

The catch is member order. The helper must be declared before root so that root = tmp.path() reads an already-created directory. dir must still be set in SetUp after root exists. The FileSecretStore and Keychain setup stays as it is. Nothing about the tests' behaviour should change beyond where the directory comes from and who removes it. So the existing keychain tests, such as entry paths and the modes checked through mode_of, should pass unchanged. They confirm the directory exists and is writable when SetUp runs. I also need to check that the helper's removal happens after store and kc no longer touch the directory, which the destruction order probably handles.